When two objects attach handlers to the same options table, destroying the one that attached first wipes out the other's handlers. Its post and open events stop firing, and its field validation (such as the time-zone range check) silently disappears. Each owner should keep its own rules however the owners are destroyed, and the table should be left clean once the last one goes.

Today OptionsRecord wraps each dataset event with a `chain` helper. The helper stores the slot's previous handler in `m_saved` and installs a lambda that calls the previous handler, then ours. The destructor puts the saved handler back. That only works when owners are torn down in strict reverse order. If the first owner dies first, it restores the slot to what was there before it, and the second owner's wrapper is dropped with it. Field rules are worse: `installRangeRules` assigns `onValidate` outright, so owners simply overwrite each other. TdmOps also assigns `beforePost`, `afterScroll` and `afterOpen` directly.

Patching the restore order would just move the fragility somewhere else. So I'm turning each event and field `onValidate` into a list of handlers. `add` returns a subscription that detaches exactly its own entry when destroyed. OptionsRecord, the range rules and TdmOps then keep their subscriptions and drop `chain` and `m_saved`.

The test should create a second record, destroy the first, and reopen the table. It should then check three things: setting Zone to 30 still throws, a post still emits `loaded` once, and the new company name is read back. After the second record goes too, `afterPost`, `afterOpen` and Zone's `onValidate` should all be empty.